Device names are plain bytes. Today the CLI prints them straight to the terminal in `ls` and in the sync diff table. A name that holds a carriage return, a line break, an escape sequence, a C1 control (raw or as UTF-8) or bytes that are not UTF-8 can corrupt or fake what the user sees. Names should show control bytes and invalid bytes in a visible escaped form, keep ordinary text (including valid accented UTF-8) unchanged, and stay unambiguous, so a literal backslash cannot be mistaken for an escape.

Right now `DeviceCommands::Ls` passes the raw name to `m_reporter.Print`, both alone and after the attribute, size and time prefix. `SyncCommand::Diff` formats `ShownName(entry)` directly into its padded row and sizes the column by the raw length. Whatever bytes the device gives end up on the terminal. JSON output is already handled by `JsonLine::Quote`, which turns bytes that are not UTF-8 into Latin-1 escapes. The plain-text paths have no such protection.

I want one function that turns a name into its terminal form, and every text printer should call it. I will keep UTF-8 checking in a single place by making `Utf8SequenceLength` a public static member of `JsonLine`, instead of copying it. The new escaper walks the name. Any valid sequence whose code point is not a control passes through. C0 becomes `\r`, `\n`, `\t` or `\a` where a short form exists and `\xNN` otherwise. DEL becomes `\x7f`. A C1 control written in UTF-8 becomes one `\xNN` per byte. A lone high byte that is not valid UTF-8 becomes `\xNN`. A backslash is doubled. The diff column width must be measured on the escaped text, because escaping makes a name longer.

The test should pin down a number of cases. Plain and accented names must pass through unchanged. The named short escapes, an OSC sequence ending in BEL, and an embedded NUL must be escaped. So must DEL, C1 both as UTF-8 and as a raw byte, and Latin-1 bytes that are not UTF-8. Backslash doubling must be covered too.

Separately, `IsPlainName` in `get` should reject names with control bytes. Otherwise they would become local file names that mislead whoever lists the folder later.